A Connection can't be used from a worker thread because it isn't thread-safe. There is also no way to open a second connection that joins the same logged-in session. Worker threads need their own connection on the current session. Dropping that connection must leave the main connection's session open.

Today a Connection holds one Transport plus the session state: m_sid, m_def, m_label and m_mac. close() sends a "close" request whenever m_sid is set. A worker thread has two options, and both are bad. It can share the main Connection, which isn't thread-safe. Or it can log in again, which gives a separate session rather than the shared one. So I want a method that returns a new Connection on a fresh Transport, built from the same TransportOptions and joined to the same session.

That means remembering what setServer() was given, as an optional, cleared by setTransport(). A transport handed in from outside can't be copied, so sibling() throws DataError there, and also when no session is open. The Transport base class gets a no-op joinSession(def). The embedded transport overrides it to attach to the engine for that def. The sibling gets a flag so its close() only clears m_sid and never sends "close". The test should check that the sibling is active and answers serverTime, that the parent still works after the sibling is destroyed, and that sibling() throws after disconnect.